The daemon keeps its own public helpers for building the pid file path and writing the pid file. Meanwhile, init already records the path in `d->watchdog.pidfile` and arms `d->watchdog.pidfile_refresh_timer`. Pid file handling is therefore spread across two places, and the daemon's tests pin down internals that should not be part of its interface. The pid file lifecycle should have a single owner, and the daemon tests should check only what the daemon itself is responsible for.

Today the daemon tests call `zor_daemon_pid_path` directly. With `vpn_id` 7 it gives `advd.7.pid`, and with `vpn_id` 0 it gives `zord.0.pid`. The init test calls `zor_daemon_write_pid_file` and checks that the file holds `getpid()` followed by a newline. It also asserts that the file is gone after teardown. The same test already checks that init stores the path in `d->watchdog.pidfile`, that the refresh timer is enabled, and that nothing is written before signals are set up. So the watchdog state already holds the path and the refresh schedule. The daemon-level helpers duplicate that work.

I'm moving the pid file's writing and path choice behind the watchdog-side state, so those two helpers stop being part of the daemon's surface. I prefer this to keeping thin daemon wrappers, because wrappers would leave two entry points for one file. The tests that call the helpers directly, and the one that expects the daemon's cleanup to remove the file, no longer belong here. Removal after shutdown is probably the watchdog's job now, and I need to confirm it is still unlinked there. Once `getpid()` has no callers in this file, `<unistd.h>` can go.

The remaining init assertions still cover the important behaviour. The path in `d->watchdog.pidfile` must still equal `zord.0.pid` for `vpn_id` 0, the refresh timer must still be armed, and the file must still not exist right after init. I still need to check that the `advd.<id>` naming for a non-zero `vpn_id` and the contents of the written file are tested wherever the pid file logic now lives. Callers elsewhere that used the removed helpers also need updating.